Loading a sprite from a bad description file, whether missing, empty, not a regular file, with no element, or cut off before its root element closes, is not handled cleanly. It should give an empty sprite, just as a screen-layer description already does. Each bad file should be reported once, because the game reloads some descriptions for every new sprite and would otherwise flood the log.

Today `CSpriteFactory::LoadSprite` promises a non-null sprite the caller owns. The only failure it documents is a description of the screen layer, which it refuses with an error line and an empty sprite. The file-level failures need the same treatment: a missing file, an empty one, something that is not a regular file, a document with no element, or one truncated before the root closes. I'll put the reading step in its own `ReadDescription`. It returns the root `CXmlNode` as a `unique_ptr`, or null after it has said why there is none. `LoadDescription` then turns that null into an empty sprite and leaves the parsing path alone.

Some descriptions are loaded again for every new sprite, so an error line on each load would repeat endlessly. `ReportOnce` records filenames in a `std::set` (`myReported`) and logs only the first problem for each file. The screen-layer refusal should go through it too. The key is the filename as given, so the same file reached by two different spellings is reported twice, which I accept. Tests should pin down each failure kind, check that the result is never null, and load one bad file twice to confirm it produces exactly one error line.